When a script passes a struct variable that belongs to another compile unit, such as the template that ran it, into a call, the argument is rejected as incompatible, or its type is recorded wrongly. The type numbers of the two units are different. Struct arguments of the same type from the template should bind correctly.

Right now BindArguments checks a struct argument by comparing the parameter's typeIndex directly with source->TypeIndex. It then copies source->TypeIndex into local->TypeIndex without change. That only works when the source variable was compiled in this same RCompile. A variable from the template a script ran carries the template's type numbering. So the same struct can have a different index, the compare fails, or the local ends up pointing at an unrelated type in this unit's table.

I will find the owner of the source with TypeOwnerOf and map its index into our table with ImportTypeIndex. The struct check then compares against that mapped index. When the local's owner differs from the source's owner, the local gets the mapped index, cast to uint16_t; otherwise it keeps the raw index. I still need to look at how ImportTypeIndex behaves when the owner is this unit, and when no matching type exists. A test should bind a template struct variable to a same-typed parameter in a script and confirm it is accepted. A second test should confirm that a different struct type is still rejected.